The chat window has two problems. First, a message I just typed disappears when the conversation reloads, for example because a history answer arrives, and only comes back on a later reload. It should stay visible the whole time. Second, if I tick participants in the tree and no conversation is open yet, the first message of the conversation those participants stand for does not appear in the window I am looking at. According to the code it only shows as a pop-up. It should open there as the current conversation.

Right now `CarregaConversa` decides per message whether to show it. `mostra` starts as `conversa->Dias == -1`. Otherwise, when `Dias >= 0`, the day check runs only if `m->DataEnvio > 0`. A message with no send date yet, meaning it is still waiting for the server, therefore fails the test whenever `Dias` is 0 or more. The reload that `HistoricoChat` triggers calls `CarregaConversa(m_conversaAtual)`. If it lands after I typed but before the server confirmed, my line vanishes until the next reload.

The fix belongs in that one condition. A message with `DataEnvio <= 0` should count as shown whenever `Dias >= 0`, since "typed just now" is inside any day window. Only dated messages need the `daysTo(hoje) <= Dias` comparison. I could give pending messages a fake date of now, but that touches the model and would confuse anything else that reads `DataEnvio`. Treating the missing date as visible keeps the change local to the view.

The second issue is in `OnChatConversaEvent`. When `m_conversaAtual` is null, nothing in this handler links an incoming conversation to the participants ticked in the tree, and `GetIdConversaTreeView` already computes the id they stand for. `btEnviarClick` creates the conversation through `NovaConversaDaArvore` when I send first. The null case is probably the other side writing first, or the conversation otherwise appearing before I send. So on an `Add` with a non-empty `ConversaId` equal to the tree's id, and no current conversation, I adopt that conversation as current and call `HabilitaHistoricoConversa`. This goes before the `Remove` early return and the rest of the handling, so the message that triggered it is then processed as belonging to the current conversation. The empty-id guard stops an unidentified conversation from matching an empty tree id.

There is an edge case with `Dias == -2`. The display rule shows nothing for that value, because it is neither -1 nor 0 or more, so a conversation adopted in that state would stay blank. I set it to 0 so today's messages appear. I am inferring that -2 means "no history range chosen yet". I should check how `HabilitaHistoricoConversa` and the history menu treat it before relying on that. I only touch `Dias` when it is exactly -2, so a range the user already chose is kept.

Nothing else needs to change for these two behaviours. The remaining edits in this file are line-wrapping only, such as the subscriptions in the constructor, `CriaGrupo`'s signature and the nested ternary in `AcertaIconeItemPai`, and they do not alter behaviour.

Tests should cover these cases:
- Reload with a pending message: a conversation with `Dias` 0, one old dated message and one message with `DataEnvio` 0, reloaded through a history notification. The pending line must remain and the old one stay hidden.
- `Dias == -1`: every message is still shown.
- Matching `Add` with nothing open: a participant ticked, no current conversation, and an `Add` for a conversation whose id matches. The window must adopt it, move `Dias` from -2 to 0 and display the message.
- Non-matching id, or a `Remove`, with nothing open: the current conversation stays null.
- `Add` while a conversation is already open: the current conversation must not change.